Today the chat server can only be chosen for a single run, on the command line; nothing about it survives a restart. Users want the server host, port and whether to use TLS kept with the other settings, with sensible defaults on a fresh machine, and editable on a "Chat server" page in Options. They also need to be able to trust a specific certificate for a given host, kept per host and matched regardless of letter case, so a refused certificate can be accepted once and remembered. Settings tests must cover the new values.

The settings tests currently describe a registry key of 34 values, from the game paths through the shortcuts to DesktopNotification, ChatLogs and Tracker. On a fresh machine every default is written in one commit, and the test checks the resulting TSettings field by field. SaveSettings writes the same values in a save order where each game's flag comes first. There is nowhere to keep which chat server to use, so anything not given on the command line has no remembered fallback.

I am adding four values at the end of both the load and save tables: ChatServerHost, ChatServerPort, ChatServerTls and ChatCertificatePins. Putting them after Tracker means every existing value keeps its position, and the table-driven load and save pick them up without special code. The defaults are host irc.libera.chat, port "6697", TLS on, and an empty pin list. The port is stored as text rather than a number, like Tracker, so the field keeps whatever the user typed. The array sizes in the implementation go from 34 to 38 to match.

Trusted certificates need to be kept per host, but the table only knows about fixed, named values. A subkey or one value per host would not fit it. So I store them all in one string of "host fingerprint;" entries and give the header two helpers: one looks up the fingerprint for a host, and one returns the string with that host's entry replaced, or removed when the fingerprint is empty. Hosts are compared case-insensitively for ASCII letters only, which is enough for host names and avoids locale-dependent behaviour.

The edge cases follow from a value that people may edit by hand. When the lookup scans the string, it skips empty entries, entries with no blank between host and fingerprint, and entries whose host would be empty. It trims spaces at either end, so the well-formed entries in a messy string are still found. The first match wins. Replacing a host drops its old entry wherever it is and appends the new one at the end, using the new spelling of the host. The test fixes this exactly: after re-pinning "IRC.EXAMPLE", the string reads "other.example CC:DD;IRC.EXAMPLE EE:FF;". Removing a host's pin leaves only the other entry. A lookup for a suffix such as "example" must not match "irc.example".

Outside this file, the options dialog gets a sixth tab, "Chat server". It shows the stored host, port and TLS box, and the trusted fingerprint for whichever host is in the field. It offers to trust a certificate the session refused for the host named on the command line. A server named on the command line still wins for the current run; the stored values only apply when none is given. How the chat session uses these values and checks a pin when it connects probably still needs a look.

In these tests, the fresh key fixture gains the four values with their defaults. The expected settings on a fresh machine include the host, port and TLS flag, while the pin list stays empty. The save test expects the four names at the end of the write order, still within one commit. A new test covers adding, looking up, replacing and removing pins regardless of case, the exact resulting string, and a junk-filled string that still returns its one well-formed entry.